Several source files in the reporting and thumbnail-card code do not match the project's clang-format style. Running the formatter over them produces changes: lines wrapped at the wrong width, an assignment broken in the wrong place, empty function bodies spelled differently, a run of case labels crammed onto one line, and includes out of order. Every later edit to these files then carries unrelated formatting noise, which makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour.

The thumbnail settings file compiles and behaves correctly. Its layout simply disagrees with what the formatter produces. In `quickCardListsType` eleven case labels sit on one line and only `case 16:` has a line of its own. `saveSettings` has an empty body spread over three lines. Many calls wrap early, well short of the width the formatter allows: the constructor signature, the `QDir(cardsFolder()).entryList(...)` call, the style-sheet string, the `addField` calls in `addFields`, and `addFieldGrid`. The `addChip` lambda also sits at a different indent from where the formatter puts it. The same drift shows up in neighbouring files: the custom-report dialog, the thumbnail manager dialog (where `cthumbnailsetting.h` is out of alphabetical order among the includes), and a benchmark source.

The cause is formatting that was done by hand or under different settings. The fix is to run the project's clang-format configuration over these files and accept what it writes, not to tune individual lines by taste. Going by the output, the configuration puts each case label on its own line and writes an empty body as `{ }` on the signature line. It breaks before `=` and other binary operators when a statement overflows, fills lines up to the column limit before wrapping, and sorts includes. Hand-editing toward a guessed style would just bring back the drift the next time someone runs the tool.

I could instead add format-off markers around the blocks that read better in their current form, such as the compact case list. I won't. The list is readable one per line, and exemptions make the files inconsistent and invite more exceptions. For the same reason I leave `.clang-format` itself alone. The goal is to match the existing rules, not to change them.

The edge cases are where formatting could change meaning. Splitting string literals differently is harmless as long as adjacent literals still concatenate into exactly the same text. The style sheet for the frames must keep its trailing spaces and braces byte for byte. Moving the include of `cthumbnailsetting.h` after `creportpe.h` is only safe if no header in that list depends on being included earlier. That needs a quick check, though a self-contained header should not care. The lambda in `fillLists` gets re-indented under `= [this](...)`, but its captures and body stay the same. The `case 16:` line that already stood alone stays as it is, and the others join it in the same style.

Beyond the thumbnail settings file, the other sources that drift from the style need the same pass in the same change, so the tree formats cleanly as a whole. That includes the custom-report dialog, the thumbnail manager dialog and the benchmark. Checking only one file would miss them. Any other file that still fails the formatter probably deserves the same treatment, and I should run the tool across the directory rather than trust my eye.

For verification there is nothing behavioural to pin down. What matters is that the build succeeds and produces the same code as before. After that, running clang-format again over these files should be a no-op, which proves the result is stable and matches the configuration. If the project has a format check, that is the assertion it should make.